The project dialogs (project directories, project files, new project, remove file) each build their hinted buttons and hints with helpers that live only in the projects UI code. Every file pulls those helpers in with its own using-declarations, so other parts of the application cannot reuse them. We want one shared widget helper for this, used the same way everywhere. While doing that, the dialogs' bare lists and inputs should also gain spoken names, since right now a screen reader user hears only the control type, for example for the project directories list.

Today this dialog relies on projects_ui::button and projects_ui::setHint, which it brings into the wertan namespace with using-declarations. button takes a caption, an object name, a hint text and a parent, and every button in the constructor goes through it: add_, remove_, ok_ and cancel_. list_, the QListWidget, gets an object name and a hint but no accessible name. A screen reader can probably fall back to the text of the button captions, but a list has nothing like that to fall back on, so it is announced without a label.

I am moving to a helper header under widgets, ui_helpers.h. It offers hintedButton with the same argument order, and setHint becomes reachable unqualified, which is why the using-declarations can be dropped. Renaming the button helper makes clear that what it adds is the hint, and it keeps it apart from the old projects_ui name while the two exist side by side. The other option would be to keep adding using-declarations in each dialog, but that leaves the helpers tied to the projects code. The include of dialog_parts.h stays, since the file probably still needs other pieces from it, though that should be checked. The files dialog, the new-project dialog and the remove-file dialog get the same treatment in the same pass. The list there, and the other-directory line edit in the new-project dialog, get accessible names as well.

The NoFocus policy on add_ and remove_ has to stay exactly as it is, because the comment depends on focus staying in the input. The object names and hint strings must not change either, because tests and any code that finds widgets by object name depend on them. A test should look up ListDirs and check that its accessible name is "Katalogi projektu". It should also check that each button found by object name still carries its hint, and that add_ and remove_ still have Qt::NoFocus.